The demo parser class has grown into one large object. It decodes the stream, and it also holds the string tables and instance baselines, tracks player info and teams, synthesises round, freeze-time and kill events, and stores every user callback. Each of these concerns reaches into the others' private state, so the class is hard to read and to test, and every change risks a regression somewhere else. Split these responsibilities into separate, self-contained units. The public Parser and GameState behaviour must stay the same: the same events, in the same order and with the same data, and the same query results.

Right now DemoParser owns everything itself. It has the string table vector, the per-slot PlayerInfo list and the class-to-baseline-entry map, and it privately implements BaselineSource so that Entities can fetch baselines. It keeps maxClients_, gameRulesIndex_ and teamIndices_. It holds a Pending queue with the roundStarted_, roundEnded_, freezeEnded_ and freezeEndSent_ flags, plus seven separate std::function members for the callbacks. The string-table code feeds player info, player lookups depend on the entities, and round synthesis depends on players, on the send tables and on the handlers. Everything is one class only because nothing forces a boundary.

I'll cut along those dependencies. An EventHandlers aggregate holds the callbacks, and every onX setter just assigns into it. A PlayerRegistry is built over entities_. It takes over PlayerInfo, the recorder check, playerFromController/playerFromKeys/makePlayer, participants(), allPlayers(), team() and playerInfo(). It receives setMaxClients and setRecorderSlot from readServerInfo. A StringTableSet is built over the registry so that userinfo updates reach it. It offers readSnapshot, create, update and clear, and it becomes the BaselineSource handed to readPacketEntities. Doing that lets DemoParser drop BaselineSource from its base list. RoundEvents takes entities_, tables_, players_ and handlers_. It owns the pending queue, the flags and the game-rules index, and it exposes gameEvent, gameRulesChanged, finishCommand and gameRules().

The alternative would be free helper functions that take DemoParser by reference. That would shorten the .cpp, but the state would stay in the class and the coupling would stay hidden. Separate owned members, each with explicit constructor dependencies, make the data flow plain, and each piece can be built and tested on its own.

Declaration order matters here because members are initialised in declaration order. entities_ and tables_ come first, then handlers_, then players_{entities_}, then stringTables_{players_}, then rounds_{entities_, tables_, players_, handlers_}. Each object therefore only receives references to members that already exist. Reordering these later would break that, so it deserves a short note. The round synthesis must behave exactly as before. Within one command the order is: round start from the game rules, then queued game events in stream order, then freeze end seen in the game rules, then the round end taken from the game rules. Freeze end fires at most once per round, and a round start re-arms it. Round start and round end game events are ignored when tables_.roundsFromGameRules(). An entity create record is treated as starting state, not as a change, and the 8-bit counters count any difference as a change, wrap included.

In the .cpp, snappy, charconv, filesystem and parsePlayerInfo move out with the string-table code. command() and message() forward to the new members. entityChanged still needs to route game-rules and team entities to rounds_ and players_, and readGameEvent has to feed rounds_.gameEvent; I need to check that wiring carefully. The CMake or build file needs the new sources. Any code that used dem::PlayerInfo probably keeps working if the type now lives in the player registry header, which this header includes.

For tests, I'll run existing demos through the parser and compare the full event stream against the pre-refactor output: kills with victim, killer, weapon and headshot; disconnects; round start and end with reason and winner; and freeze ends, all in order. participants(), team() and playerInfo() results must match. Snapshot tables and incremental string-table updates must still produce correct baselines, so entity decoding stays byte-identical. Finally, I'll check that a clear-all-string-tables followed by recreation still works.